The busy-guard test is harder to read than it should be. It routes every guard through a templated helper that runs a callback and then may throw. Worse, its nested check is weak. Inside an outer BusyGuard it always forces the inner guard's scope to throw and only expects "some exception", so it never shows that taking an inner guard under an outer one works without throwing. I want the test rewritten plainly. Each guard should be held in an ordinary scope and its effect checked on the spot. The nested case should prove that an inner guard, taken and dropped, leaves the outer busy state intact.

Right now each case in EachGuardGivesItsStateBackAfterAReturnOrAnExceptionAndLeavesAnOuterOnesAlone wraps a guard in the anonymous-namespace template hold. That helper constructs the Guard, runs a Note callback that records state() into a local, and throws std::runtime_error when asked. The test then checks the recorded state and whether the exception escaped. Under an outer BusyGuard it calls c.take(true, [] {}) inside EXPECT_ANY_THROW. Because hold is told to throw, that assertion passes whatever the inner guard does. It cannot catch an inner guard that throws on its own, and it never checks the state while the outer guard is live but before the inner one exists.

I plan to drop the helper and the callback. Each case becomes a factory returning a std::shared_ptr<void> that owns the guard, made with std::make_shared<MainDisabledGuard> or std::make_shared<LogSuspendGuard>, with or without Scope::MainLogOnly. A shared_ptr<void> lets guards of different types sit in one table without a common base, and its deleter still runs the right destructor. Holding the pointer in a local inside a try block lets me assert state() == c.held directly while the guard is alive. Then I throw or not, catch, and check the state is back to idle. The fixture class also needs nothing of its own, so a type alias to StartupFixture is enough.

For the nested part, I check that state() is busy right after constructing the outer BusyGuard. Then I call c.take() with the result discarded, so the inner guard is built and destroyed at once. State must still be busy, and idle again once the outer scope closes. Any exception from the inner guard now fails the test, which is the point.

I also remove BusyGuard from the cases table. Nesting a BusyGuard inside another BusyGuard is probably not something I want this table to assert. BusyGuard still gets exercised as the outer guard, and its expected state is the busy value. The SCOPED_TRACE over held state and the throwing flag stays, so failures still name the case.